The settings dialog is still tied to the core's process state for its two folders (Windows and PHYLIP), even though those folders only matter to the desktop shell. Its folder-tree setup also lives inside the dialog, and its widget names are carried-over labels like "Command1" and "DirWin". The dialog should read and store the folders from shell-owned settings and be readable and testable on its own.

Today SetForm takes a marbleset::ProcessState and reads WinDir and PhylipDir from it. It owns a QFileSystemModel and two QTreeViews, and it carries private helpers CurrentFolder, ChooseFolder and ShowCurrentFolders. It also hooks directoryLoaded so each tree keeps its folder in view while the model fills in. The process state pulls dataset/data_set.h into a shell header just to reach two strings that the core never uses. I'm moving the folders into a small shell struct, ShellFolders, declared next to SettingsStore. ReadSettings, WriteSettings and QtPlatformServices switch to it as well, so StartEditor reads folders_.windowsFolder. The tree behaviour moves into a FolderTree widget, so the dialog keeps two pointers and loses the helpers.

I'm renaming SetForm to SettingsDialog and giving the object names meaningful values ("settingsDialog", "okButton", "windowsFolderTree") so tests can find widgets without guessing. Callers that construct the dialog and tests that look up the old names still need a look. Tests should pin down three things: the initial tree selection comes from the folders passed in; OK writes both folders back through WriteSettings; Cancel leaves both the folders and the store unchanged. An empty folder should still leave the tree with nothing current.